The test fixture that writes PNG files cannot produce a huge picture cheaply. It packs every row into memory before writing and always uses libpng's default compression and filter search, so a 32768x4577 image costs hundreds of megabytes and a long wait. A show test needs such a picture, slow to decode but quick to make, so the encoder must be able to make it.

Today EncodePng packs every row with PackRow into a vector, gathers pointers to them and hands the lot to png_write_image. That is needed for interlaced files, since libpng makes the seven passes from the whole image. For a non-interlaced file it wastes memory: every packed row lives at once. libpng also tries each filter on every row and compresses at its default level, which is slow at this size. The layout already has an interlace flag. I add two fields to PngLayout. compressionLevel defaults to -1 for libpng's default, and anything from 0 up goes to png_set_compression_level. rowsAlike means every row is row 0. With it I also set PNG_FILTER_NONE, so libpng skips the filter search.

I keep the interlaced path exactly as it is. The non-interlaced path writes row by row with png_write_row, so only the compressed output grows. When rowsAlike is set, it packs row 0 once and writes it every time. Otherwise it packs each row just before writing it. rowsAlike is meant for non-interlaced files, and the header says so. Existing PNG fixture tests should still decode to the same pixels. The new show test checks that the huge file decodes long enough for SIGTERM to land mid-decode.